The path utilities still declare and carry two temp-file helpers: one gives the system temp folder, the other creates an empty "mrl..." file in a folder. If nothing calls them any more, they are dead weight. They should leave both the header and the implementation so the interface only offers what is used.

SystemTempDir returns $TMPDIR, or "/tmp" when that is unset or empty, with a trailing slash. MakeTempFileName uses it as a fallback. It picks the given folder if it exists and otherwise the system temp folder. It makes that folder tree if missing, then creates a unique file from the "mrlXXXXXX" template with mkstemp, closes the descriptor and returns the name, or an empty string on failure. I believe both are now unused, so I am taking them out of the source and the header together, not marking them deprecated or keeping a wrapper.

Before removing them I still need to search the whole project for remaining callers. That includes tests and other platform builds, where the declarations might matter. If the mkstemp call was the only reason for some include, such as unistd.h for close, that include may become unneeded, but other code in the file probably still uses it. No new test is needed. The build itself confirms that nothing still references either function.